The modulator tests each carry their own small helper that runs a call and returns the text of the internal assertion it raises. The NTF, intermediate and reconstruction tests still repeat try/catch blocks for the same job. That helper should be shared by all of these test files so that assertion checks read alike everywhere. Two cases also lack coverage. Nothing shows that a one-tap interpolator prototype comes out as the identity. Nothing pins down whether the modulator's progress count covers the whole extended stream, including the delay and padding, rather than only the input samples.

Right now the modulator test file defines `internal_message`. It takes a `std::function<void()>`, calls it, catches `base::InternalError` and returns `e.what()`, or returns "no assertion" if nothing is thrown. `ModulateChannel.Assertions` uses it three times. It checks the unsupported-factor message, then "modulator order 9 outside 1..=8" (with order checked before the bank), then a substring "index out of range" for an empty bank. The other test files do the same job with try/catch blocks and `ADD_FAILURE` or `FAIL`, so the same idea is written several ways.

I'll make `assertion_text`, in `support/assertion_text.h` under `test_support`, the one place for this. In this file I drop the local helper, pull the shared one in with a using-declaration and swap the call sites over. The expected strings and the `HasSubstr` matcher stay exactly as they are. I still need to check that the shared helper gives back the same sentinel when nothing throws, so a call that is wrongly accepted fails the comparison rather than passing. A gtest macro like `EXPECT_THROW` would only check the type, and these tests care about the message. That is why a returned string is the better fit.

The first gap is the degenerate interpolator. `design_interpolator(1, 1, 16.0)` should give a single branch holding exactly {1.0}. This bites because the window is evaluated at the centre, where its ratio s / c becomes 0 / 0. The code has to treat that point as the centre instead of letting a NaN through. An exact `EXPECT_EQ` on the vector pins both the branch count and the value, and an `ASSERT_EQ` on the size comes first so a wrong count stops the test cleanly.

The second gap is progress accounting. The stream has S = L·(n_in + ⌈D/L⌉ + 1) positions. `done` grows by 2^20 (kProgressStep) each time a multiple of 2^20 is passed. So if the modulator counted only the input samples, or left out the tail, the step would be missed near the edge. I'll pick input lengths where S lands exactly on 2^20 and one sample fewer falls just short. For L = 2 with D = 15, ⌈D/L⌉ is 8, so n_in = 524279 gives 2·524288. For L = 4 with D = 31, n_in = 262135. For L = 64 with D = 511, n_in = 16375. Each case is paired with n_in minus one, which should give 0.

This test relies on `make_stage2(c.factor, 3)` giving those delays for each factor. I should confirm that the interpolator's delay really is 15, 31 and 511 for the banks it builds, and that `kProgressStep` is the 2^20 the comments assume. Each case gets a fresh `base::Progress`, and the failure message prints L and n_in so a miss is easy to place. The input is a constant 0.1, which keeps the modulator stable.

Covering three factors checks both the ceiling division and the L multiplier, not one lucky size. The runs are about a million stream positions each, which should still be quick enough for a unit test. Beyond this file, the NTF, intermediate and reconstruction tests switch to the shared helper too, so the try/catch pattern is gone across the test suite.